Converting or resizing pictures into JPEG throws away their EXIF, XMP and ICC profile, and users cannot do anything about it. The JPEG options dialog should let users choose whether sources keep this metadata, labelled "保留EXIF等信息(&K)" and on by default. Only OK should store the choice. The conversion and resize tools should then follow it.

At the moment, the window registration hands ResizeWindow and ConversionWindow only the JPEG options word, the folder and the services. JpegOptionsDialog gets nothing but a reader and a writer for that word. The word is the encoder's own. It goes to the encoder unchanged, and ostrelay-cli --flags takes the same word, which has no spare bit. So a keep-metadata bit cannot go inside it. The choice needs to be a separate bool on MainWindow, on from the start. The dialog gets a second pair of read and write callbacks, so it can read the choice when it opens and write it only on OK, the same way it handles the word. The resize and conversion windows each get a setter, and I call it right after constructing the window, before I return it. That way the window picks up the choice current at the moment it opens. This avoids widening the already long constructors, and the windows still default to keeping metadata if nobody calls the setter.

Other pieces have to follow. ResizePicture and ConvertToJpeg each need a keepMetadata parameter that defaults to true. The CLI convert command should keep metadata unless a strip-metadata switch is given. The dialog test helper also needs the extra callbacks. A test should pin down several things. The checkbox starts checked and carries the right label. Unchecking it and pressing OK turns KeepMetadata off without touching JPEGFlags, and the run inputs see the change. Reopening the dialog shows the stored value, and Cancel leaves it as it was.